Looking up a strong checksum gets slow when the target file holds the same block many times over. Zero padding in an image file is a typical case, where one checksum can repeat tens of thousands of times. Finding every matching record should stay fast however long the run of equal checksums is, with the same results as now.

StrongChecksumList::FindStrongChecksum already binary-searches for the first record whose strong checksum equals the target. It returns an empty span if that record is missing or differs. It then finds the end of the run by stepping forward one record at a time, calling CompareStrongChecksums on each. For ordinary files the runs are short. A file with zero padding, though, repeats one block across a whole region, so every lookup that hits it walks the whole run. I'll find the end with std::partition_point from first + 1, predicate "compares equal". The records are sorted, so every record that compares equal comes before every one that doesn't, and partition_point is valid. This costs logarithmic time instead of linear. An upper_bound with a less-than comparator would also work, but partition_point reuses the equality test the function already relies on.

Edge cases are a run of length one (first + 1 is the end or already differs), a run that goes to the end of the list, and a run in the middle. A test should build lists with random run lengths and positions, then compare each lookup against a plain scan. That includes a value with no records, which should come back empty. A padded benchmark pair would show the speedup.